The terminal's link handling keys off a bare integer LinkMode (0 serial, 1 TCP client, 2 TCP server) and a client connect state held in magic numbers such as 0, 1, 2 and 10, plus loose countdown and tag fields. This is hard to read and easy to get wrong. The link kind and the connect lifecycle should be named types, so the code and its tests say what they mean.

Today the form switches on LinkMode in several places. ApplyInterface closes one link and starts another by case, and it resets the connect fields twice for the server. Connect progress sits in ClientConnectState: 0 means idle, 2 means running, 10 means wanted, and 1 is what the tests wait for once connected. Around it are ConnectCountdown, Client->Tag, LastConnectStart and HasFirstByte. The send tests poke these fields directly: they compare LinkMode with 1 and 2 and set ClientConnectState to 0 to force an idle client. I am moving the connect bookkeeping into a TcpConnect object with named states, reading the link kind through Link() with a LinkKind enum, and routing close and start through an ActiveLink() per kind. The switch statements then disappear.

These send tests have to follow. The client test should assert Link() is TcpClient and force Idle through Connect.Set. The server test should assert TcpServer. Behaviour must stay the same: the first typed byte starts the connect, and bytes typed meanwhile keep their order. With nobody connected, the server sends nothing, but the telegram still counts.